Benchmarks in the workshop can only run raw SQL transactions on a separate plain connection. They cannot run them on the application's own connection under the database lock the way a command does. Measurements of contention or of work sharing that connection therefore do not reflect how the page really behaves. Benchmarks need a way to run work there.

CommandCaller today only offers call(), which dispatches a named command and waits for its answer. Bench::bare_transaction runs its BEGIN IMMEDIATE…COMMIT loop on workshop_.plain(), a connection of its own that never takes the database lock. So a bench cannot put raw statements on the same connection and under the same lock a command would use. I'll give CommandCaller a with_connection method. It takes a callable receiving the sqlite3* and an error string, and answers a bool. It finds the db::Database in the state registry and takes db::lock_database. If the lock is refused, it copies guard.error() into error and answers false. Otherwise it runs work on guard->connection() while the guard is held.

A std::function keeps the header simple, and the header now needs sqlite3.h and <functional>. On the bench side I'll pull the transaction loop into a shared run_transaction helper, used by both bare_transaction and a new bare_transaction_on_application. Tests should pin down three things. A refused lock sets the error and skips work. A failing statement rolls back. Committed rows become visible to subsequent commands.